While a test program is being exported to the card, the window only learns a byte count: written so far out of a total. It cannot say which sound is in hand, whether it is being read or written, or when the export has reached the point where abandoning no longer helps. A sound that cannot be read is reported only in general terms. The caller also gets back just a message string, so it cannot tell a finished export from an abandoned or failed one, or whether the card changed. I want clearer progress and a clear result.

Today StageAndCommit hands each sound to AtomicSave::AddCopy with kSoundLimit, then adds the program and commits. Progress is a single counter that AddCopy's part callback pushes forward, and GoOn gets only (written, total), where total is the program's bytes plus each sound's bytes once. Write returns a QString that is empty on success and otherwise the refusal, the failure text or the abandon message. The window therefore has to infer the outcome from the text, and it cannot name the file in hand. The gate it is getting needs a Finishing step, so it can tell whether its abandon came too late.

The reason I read the sound myself is that reading and writing are different work, and a slow source, such as a sound on a network share, probably spends as long reading as the card spends writing. I want reading reported and abandonable part by part like writing. So ReadSound opens the path through RegularFile::Open, which probably refuses anything that is not a regular file. It refuses a file over kSoundLimit at once, then reads a mebibyte (kPart) at a time through ReadMore. ReadMore retries on EINTR and stops short only at end of file or on a refused read. Each sound is now counted twice in total, once read and once written, so the bar moves with time. The staged copy then goes through AtomicSave::Add with Name::Own, as the program already does. That keeps up to kSoundLimit bytes in memory per sound. I accept that, because the limit bounds it.

I am putting this in a Staging class rather than growing the lambdas in StageAndCommit. It holds one Progress struct, mTold, that every report carries: the step, which sound of how many, the file name on the card (so Copy gains a name field), and done and total. Begin fires the step hook and sets the step, and Tell asks GoOn. The order stays as before: every sound and then the program are staged before Commit. The last Tell happens at Finishing, just before the renames, and a true answer there means the export runs to the end.

There are edge cases in the reading. A file can grow after its size is checked, so each read asks for at most one byte past kSoundLimit. Going over the limit gives the "larger than" reason, and stopping short of a whole part means end of file. A refused read keeps the strerror text. Either way, and on abandon, the bytes are dropped. A read failure is kept apart as "Cannot read <path>: <reason>". FailureText uses it in place of save.Message() when nothing was written yet, because the save itself has no message to give then.

Write now returns a Result made of ended, problem, cardChanged and the number of sounds. A refusal, a voice folder that cannot be made, and an abandon all say the card did not change. A failure says the card changed exactly when save.Written() is not empty. Success counts the copies. The voice folder is still removed only when this export made it and did not succeed. The window's use of QFutureWatcher<QString> and its KiB scaling have to give way to the gate. The header's GoOn and Progress change with this code, and other callers of Write need a look.

Tests should pin down the Result fields: on success, an empty problem, Written, cardChanged and a sound count of one. Existing checks should compare `.problem`. Further cases would be worth adding: a sound that cannot be read gives the "Cannot read" text and leaves the card unchanged; an abandon during Reading changes nothing; and a Finishing report is always the last one before the renames.